The UI benchmarks each copy the same scaffolding. Every file has its own `main()` that forces the offscreen platform and creates the application. Each writes its own temporary settings file by hand, and the stall benchmarks each build their own 1 ms ticker to find the longest gap on the UI thread. The typing benchmark also tracks thread CPU time with its own code. The copies have already drifted apart, so fixing or extending the measurement means editing several files. I want one shared harness and one shared stall measurement, with every benchmark reporting exactly what it reports today.

Today the typing-stall benchmark does everything itself. It points `AppPath` at the program directory and `IniFile` at a file in a `QTemporaryDir`, then writes the `[Settings]` text through `QFile`. It skips with "cannot write the settings file" if that fails. Inside each iteration it starts a 1 ms `Qt::PreciseTimer` ticker, and each tick records two things. The first is the largest wall-clock gap since the previous tick. The second is the largest gap in thread CPU time, which it reads with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The key handler measures `longestKey` against the same shared `QElapsedTimer`. The file ends with its own `main()`, which sets `QT_QPA_PLATFORM=offscreen` when it is unset and constructs a `QApplication` before running Google Benchmark.

The bcrypt stall benchmark repeats almost all of this. It has its own ticker but no CPU-time tracking. Its tick also quits the loop once the result label is filled. It counts the synchronous handling of Enter as a stall by hand, then resets the last tick. The memory and language-file benchmarks carry the same `main()` as well. In the memory benchmark, the `clear_refs` peak reset is written out twice. The duplication is the whole problem: four copies of `main()`, two of the settings setup, and two diverging tickers.

I'll pull the ticker into one small stall-watch type that owns the clock and both maxima. It can take an optional callback that runs on each tick, which keeps the bcrypt benchmark's early quit. It needs an explicit "tick now" so a synchronous stretch like Enter is counted from the start and becomes the new reference point. It also reports elapsed nanoseconds, the longest stall and the longest busy time, both in ms. I'll put the settings setup behind one helper that returns whether the write worked, so each benchmark keeps its own skip message. Each file drops its `main()`, probably in favour of one shared entry point linked into every benchmark executable. The build files need a look to make sure that entry point is linked in and `PWFORGE_PROGRAM_DIR` still reaches the helper. The files then only need `QCoreApplication` for `sendEvent`. The peak reset in the memory benchmark becomes one local function.

I could have kept `main()` in each file and shared only the ticker. But the `main()` copies are the part most likely to drift, for example if one file forgets the offscreen default. The bcrypt benchmark doesn't use CPU time, but giving the watch that measure costs it nothing and keeps one implementation.

There are some edge cases to keep. The first tick's gap must still be measured from `start()`, just as `lastTick = 0` does now, so a stall right at the start isn't lost. Since the watch now owns the clock, the typing benchmark's key timing moves to a `QElapsedTimer` started inside the handler, which measures the same span. The iteration time passed to `SetIterationTime` must still cover start to loop exit. Thread CPU time is Linux-specific, but so is the current code and the `/proc` reads in the memory benchmark.

To check the change, each benchmark should still produce its counters. The typing benchmark should still skip when the password or its verdict is missing. The bcrypt benchmark should still require a `$2y$12$` prefix and still count Enter itself. Both stall figures should stay near their earlier values when run on the same machine.